Every chapter test class repeats the same boilerplate: it holds a ProgramFixture pointer and builds it in init() and drops it in cleanup(). That copy-paste is easy to get wrong when new tests are added. The chapter layout test, like its neighbours, should get a fresh program per test function from one shared place.

ChapterFrameLayoutTest derives from QObject and keeps a std::unique_ptr<ProgramFixture> named program. Its init() slot creates a fresh fixture before each test function, and its cleanup() slot resets it afterwards. The chapter costs, layout files, projects and section hint tests carry the same three members. The only variation is that the projects test passes ProgramFixture::Project::AsStarted. So I am moving all of them onto a common base, ProgramTestCase, and ChapterFrameLayoutTest becomes a plain subclass. It drops its own member and slots, and the include switches from ProgramFixture.h to ProgramTestCase.h.

The base has to keep the per-test lifetime. QtTest probably still calls a base class's init and cleanup slots when the subclass defines none, but I need to confirm that. If any test body still uses `program`, the base must expose it under that name, and I will check that too. A constructor argument covers the projects variant better than a virtual hook would. The test worth keeping is picturesOfEveryFrame passing as before, with a fresh program in each test function.